When window 0's whole frame is presented again, for example after the window thread asks for a repaint, the game's picture is drawn over a movie that is playing on top of it. The movie then stays hidden until it draws its next frame. A full repaint of window 0 should show the movie's current frame again on top, so playback never flickers away.

Today the full repaint is a helper local to the presenting code, `RepaintNow`. It sets the root layer's present rect to the whole layer, presents the frame and marks the root as needing composition. `RepaintWindow` and `ServeRepaintRequest` call it. Nothing tells the movie player that window 0 was painted over, so a movie covering the window is hidden until its own next frame. I'll move the helper out of the anonymous namespace and name it `RepaintWindowNow`, declared in the header next to `ServeRepaintRequest`, so the frame thread can call it elsewhere. The movie player needs it to present the game's picture whole when a movie stops or is replaced.

After presenting, for window 0 only, it calls a new hook, `g_movieRepaint`, if the hook is set. This follows the pattern of `g_movieCoversWindow`, so the window code does not depend on the player. The player's `RepaintMovie` checks that a player exists and covers the window. The hook runs on the frame thread, and presenting may wait for the window thread, so the movie lock must not be held around the present. A test should pin down that after a repaint of window 0 with a covering movie, the movie's frame is shown last. It should also check that other windows, or a missing root or frame layer, do not trigger the hook.